Three faults in the platform layer need fixing.

First, when an event handler runs out of memory, the user gets no clear message. It should show "Zu wenig Arbeitsspeicher." under the usual VELMORA title, and a handler run through schuetze should report it the same way.

Second, erasing a line of text leaves traces. Letters like the "j" in "jeden" reach past their cell, and that ink is left behind.

Third, a small progressive JPEG whose header claims an enormous size is decoded slowly before it is refused. The accepted size limits are also not pinned down.

Today the event-dispatch test only covers a Konvertierungsfehler thrown from a timer callback, and it checks only the first text in the dialog script. Two cases are missing. One is a std::bad_alloc escaping a handler. The other is the same handler run directly through schuetze. Both paths should produce the same text, and both should use the title VELMORA. I make the test data-driven over both exceptions, and after the dispatched one I also call schuetze(handler). I then compare the whole texte and titel lists, which should each hold two equal entries. The catch in the dispatch and in schuetze probably needs a branch for bad_alloc that maps to "Zu wenig Arbeitsspeicher.". I still need to look at how both paths build their message so they cannot drift apart.

The erase problem comes from glyph ink that overhangs the advance box. Italic-like descenders, "f", "j", "W", "A", "Y" and umlauts do this. If textLoeschen clears only the nominal cell, the overhanging ink stays behind. One obvious approach is to redraw the string in the background colour, but that is fragile. Antialiased edges would not cancel exactly, and wherever ink crossed something else, that would be wiped too. Clearing the glyphs' real ink extent is the sounder fix. However, the erase must not reach outside the line cell vertically, or it would eat neighbouring rows. The word window test with "jeden" shows why this matters in practice: taking words back and showing the solution must leave no trace.

For the test, I draw two grid lines just outside the cell. One is at oben − 1. The other is at oben + the QFontMetrics height + 1. I draw the text, erase it, and require every pixel to be white except the two lines, which must stay black. I run it with ten words at heights 24, 48 and 61. That covers left, right, upper and lower overhang at sizes where pixel rounding differs.

For JPEGs, the "riesig" case already exists, but a progressive file is worse. Its decoder buffers the whole coefficient image before the first line comes out. A header claiming 32000 × 32000 therefore costs gigabytes and a long time even though the real data is 16 × 16. The check has to happen right after the header is read, before any decoding. In the test I write a progressive 16 × 16 picture with QImageWriter and locate the FF C2 marker. I patch the height and width bytes at offsets 5 and 7 to 0x7D00, and expect "Das Bild ist zu groß." as the refusal. I also time every jpegFehler case and require it to finish under 2000 ms, so no refusal is allowed to decode first.

The limits also need pinning down. Accepted are 4096 × 4096 and 8192 × 2048. Refused are 4097 × 4096, and 8193 in either direction even when the other side is only 16. This probably means a pixel budget of 4096 × 4096 plus a maximum side of 8192, and the loader should enforce both against the header values. The test saves a real JPEG at each size with low quality, to keep the files small. It then checks either the loaded size or the exact message "Datei bild.jpg kann nicht geöffnet werden. Das Bild ist zu groß.".

The new includes cover what the tests need: QBuffer and QImageWriter for the progressive file, and QFontMetrics for the line height.